Deleting a large run of spam with the local quarantine turned on is slow. Before each deletion goes to the server, the program copies the message to the quarantine and makes it durable on its own. Every copy therefore pays several disk commits: a flush of the file, a flush of the folder and a commit of the index. With hundreds of messages the disk becomes the bottleneck. I want a batch of copies made durable together at roughly the cost of one. The guarantee must not weaken. No deletion may go out before its copy is safely on disk. If anything fails or the run is cut off, none of the batch may be half-kept.

Today keep() writes each message through writeFlushed(). That function creates the temp file with O_EXCL, writes every byte, then calls fsync before closing. keep() then renames the file to its final .eml name, calls syncFolder on the quarantine folder, and inserts the index row, committed on its own. That is at least two fsyncs plus an SQLite commit per message. It gives the per-copy durability the header comment promises, but it scales badly when an IMAP batch or a long POP3 run deletes many messages.

I want a group mode on QuarantineStore. beginGroup() opens a BEGIN IMMEDIATE transaction on the index. From then on, keep() writes its file without fsync, renames it without syncing the folder, and appends the final path to a list. commitGroup() makes everything durable once, then commits the transaction. Only after it returns true may the deletions for those copies be sent. dropGroup() rolls back the transaction and removes every file the group wrote. The destructor calls dropGroup() too, so a store that goes away mid-group leaves no orphaned .eml files and no rows. To keep this small, I give writeFlushed a flush flag and rename it writeFile, rather than adding a second writer. keep() skips both fsync calls when grouped_ is set.

For the single flush I use syncfs on a descriptor for the quarantine folder. One call covers every file's data and the directory entries for their renames, so I don't have to hold open fds for each file or fsync them one by one at the end. The folder is opened in beginGroup(), before any file is written, not at commit time. Write-back errors are reported to descriptors that were already open when the error happened, so a descriptor opened late could miss a failure and report success. If opening the folder or starting the transaction fails, beginGroup() returns false and cleans up. keep() then behaves as before and flushes each copy alone. If the group has written no files, commitGroup() skips syncfs and just commits. Nesting is a no-op: beginGroup() while grouped returns true.

There are edge cases on failure. If syncfs fails, or COMMIT fails, commitGroup() calls dropGroup() and returns false. The caller must then treat the whole batch as not kept and send none of its deletions. I also need to check ordering. The SQLite rows must not be committed before the files are durable, or a crash could leave index rows pointing at missing files. Hence syncfs comes first and COMMIT second. Inside the open transaction, findCopy still sees the uncommitted rows on the same connection, so a message met twice in one run is kept once.

Callers need a scoped helper, KeepGroup. It joins the group before storing a copy when keeping is enabled, commits explicitly, and drops the group in its destructor. The IMAP path wraps a whole keepCopies batch in it. On a failed commit it marks the batch's kept copies not kept with the error, and truncates the log lines it added. The POP3 path has to hold back DELEs until the group commits. It commits after a bounded count or byte size, and takes the held messages back on failure. The header comment about durability also needs to say that a grouped copy is durable only after commitGroup().

A test should run three ends of a group: commit, dropGroup(), and the store's destructor. Each time it keeps three messages and reopens the folder. After a commit, all three must be listed with the right bytes. After a drop or destruction, the index must be empty and no .eml file may remain. It should also check that inGroup() reflects the state, and that findCopy finds an uncommitted row.